The event-replay tests each build their own endpoints. They make unique inproc names with a local atomic counter, and one test probes for a free tcp port with an inline zmq socket so that it can find the events port above it. Other test files in the suite repeat the same helpers with small differences. The replay tests should get unique inproc names and a tcp server name whose events port is free from the helpers the rest of the suite uses. That way the endpoint rules live in one place and the tests stay consistent with each other.

Right now the replay tests carry a file-local UniqueName helper. It builds "replay-" plus the test name plus a counter taken from a static std::atomic<int>. Three tests use it to name their Server. The test for receivers of the earlier version does something bulkier. It opens a zmq pub socket, binds it to tcp://127.0.0.1:0, reads back last_endpoint and closes the socket. It then takes the port number after the last colon, subtracts one, and uses the result as the publisher's server name, so that the events endpoint, one port higher, lands on the port it just found free. The event delivery tests have the same probe inside their ServerNames, and the transport tests have their own closed-tcp-endpoint helper. That is three copies of fragile probing.

The suite is moving endpoint helpers into a shared Endpoints.h. Other files already call UniqueInproc with a prefix, and it is probably what returns an "inproc://" name, since the transport test strips that prefix off its result. I will use UniqueInproc("replay-resume"), "replay-gone" and "replay-reply" in place of the local helper, keeping the "replay-" prefix so names stay easy to tell apart from other suites. I will use TcpWithFreeEventsPort() in place of the inline probe. It is the natural name for "a tcp server name whose events port was free". I still need to check that it returns a server name and not the events endpoint itself, because TEventPublisher derives the events endpoint through EventEndpointOf. Once the counter is gone, the <atomic> include can go too. The test's own zmq::context_t stays, since it still builds the raw sub socket used as the earlier-version receiver.

I could instead keep each file's helper and only tidy it, but then the off-by-one port arithmetic and the inproc naming scheme would keep drifting between files. A single definition is easier to fix if the probing approach ever changes. The probe itself is racy in principle, because the port can be taken again between closing the probe and binding the publisher. Putting it in one place at least means any hardening lands everywhere at once. Uniqueness of inproc names within a process also needs a check in the shared helper: the tests loop over cases and create a Server per case, so each call has to yield a fresh name.

Behaviour under test does not change, so no new assertions are needed here. The existing tests should pass exactly as before: resuming delivers the missed events and then the following ones, a gone or foreign position asks for a query, replies carry their position, and earlier-version receivers get their own frames. The other test files need the same switch, and the build has to make Endpoints.h available to this test target.